When a registry stops sending data mid-transfer, the registry client reports "sent nothing for …" only because it recognises the English wording of the transport's timeout message and slices the duration out of it. Rewording that message would quietly turn the report into the generic "did not answer in time". The stall duration should be carried as data on the transport failure record, so callers can tell a silent server from other time limits without parsing text. The HTTP and WebSocket transports should also stay consistent in how they record proxies, proxy tunnel refusals and URL hosts.

Right now `stallError` builds a TimedOut `TransportFailure` whose only trace of the stall is the cause text "no data for {duration}". `Registry::failed` checks `cause.starts_with("no data for ")` and takes `substr(12)` to reuse the formatted duration. That ties the registry's message to the exact spelling of a string in another file. I want the record itself to say how long the server was silent. So I am giving `TransportFailure` a duration that `stallError` fills from `stall` and that stays zero for every other time limit. `Registry::failed` then tests whether it is positive and formats it with `base::formatDuration`. The cause text stays as it is for humans, but nothing parses it any more.

While I am in the failure code, there is duplication I don't want to keep. The curl transfer's `failureRecord` and the WebSocket `record` both copy `proxy->display()` and `proxy->variable` into the record by hand. Both transports also build the "proxy {} answered the tunnel request with HTTP {}" failure separately. The WebSocket one reads `s.proxy->display()` directly, and the curl one reads `f.proxy`. I am moving both into shared helpers next to `transportError`, so the two transports cannot drift apart. The new rejection helper sets the kind, the status and the cause from the record's own `f.proxy`. That is why it needs a record that already names the proxy. The WebSocket path gets that from `record`, and the curl path calls it only under `if (proxy && …)`. The curl path keeps its condition that the CONNECT code is nonzero and outside 200–299, and the WebSocket path keeps its 200–299 check.

URL host extraction is also duplicated. The local `dialledHost` used for TLS name-mismatch reasons and the logic inside `schemeAndHost` both strip userinfo after the last `@`, brackets and the port. They differ at the edges, though. `schemeAndHost` guards a missing `]`, while `dialledHost` computes `find(']') - 1` without a guard. `dialledHost` also accepts a URL with no `://`. I am moving both onto one shared host function. I still need to confirm it handles a schemeless string the way `dialledHost` did, since `hostMismatchReason` receives whatever effective URL curl reported. `schemeAndHost` keeps its early return for a missing `://` and still lowercases both parts itself.

The cost is a new include of the proxy policy header in the failure header, so that the helper can take `std::optional<ProxyChoice>`. It also needs the context header for `base::Duration`. I need to check that this doesn't create an include cycle with proxy_policy.

Tests should pin several things. A stall failure carries a positive silence equal to the configured stall, and the registry wraps it as "registry X sent nothing for …". Any other TimedOut failure, such as a context deadline, has zero silence and falls through to "did not answer in time". A proxy tunnel refusal produces the same kind, status and message from both the HTTP and WebSocket paths. Host extraction gives the same results as before for a bracketed IPv6 address with a port, for userinfo containing `@`, and for a host with no port.